In a dry-run rehearsal, picking a backup folder in the backup settings still tells the user "Automatic copy turned on: every change goes to …". That is misleading because a rehearsal copies nothing. The message should say the copy is on for this rehearsal only. Every place that reads or writes preferences should also use the same settings store, so that a rehearsal reads the right place.

In BackupSettings, chooseFolder always fills turnedOn_ with S::automaticCopyOn once model_.chooseMirrorFolder succeeds, whether or not the model is a dry run. In a rehearsal the folder is kept for that session only and nothing is mirrored, so the label says the wrong thing. I'll choose the text based on model_.isDryRun() and use a rehearsal wording that takes the same folder-name argument. readSettings also builds its own QSettings with the Vemra organisation and application names just to sync before it reads restoreTested. AppSettings is getting a single store() that can point at a rehearsal's user-settings folder, so I'll sync through that and drop the QSettings include here. Otherwise this pane might sync a different file from the one AppSettings reads.

TrustedSettings, ViewSettings and the tests need the same switch to store(). A test should start with "--dry-run" and a cleared store, choose a folder, and then check three things: mirroring is enabled, the rehearsal wording shows and the normal wording doesn't, and no mirrorDestination key gets written to the store.